Real mouse input on bar and submenu windows does not respect an item's parts. Moving over an item never updates which part is hot, so a press can act on the wrong part. Items that refuse mouse clicks can still be pressed or clicked. The window should track the part under the mouse, press that part, and ignore presses on items that refuse clicks, so real input behaves like the tests expect.

Today the window's mouse handlers pass a press straight to ItemMouseDown, which checks only that the item exists and is enabled. The release clicks the selected item if it is enabled and FiresItemClick. Nothing forwards mouse moves to the item, so its hot part is never updated. The button tests hide this by setting Pressed and calling Click on the control directly. I want the window itself to do the work. On a move it forwards MouseMove to the control under the mouse, and because that can destroy the window it guards with TvlObjectLinkScope and looks the item up again. On a press it updates the hot part first. Both press and release also check AcceptsMouseClick. Part rectangles must exist before any of this, so CalcItemRects should call CalcParts on each control.

This header also carries state I want to clear out. MenuArrowWidth and FMenuArrowWidth on the submenu control look unused, so I drop them. The downed flag comes off TCustomnbBarControl, but the tests still call SetIsDowned, so I need to check where those callers resolve. The tests should inject real button events and pump messages. They must pin that the part under the cursor is the one pressed, and that a control refusing clicks gets no click.